Isolated Pixel Detection is now a primary detection, but the sweep's cheap candidate screening ignores it. It finds nothing for it, or falls back to treating every pixel as a candidate, so the expensive detection runs everywhere. It should have its own screen, usable with any intensity measure, that marks every pixel the detection could score above zero in each colour channel and in luma.

Right now candidateScreenFor returns None whenever the measure is IntensityKind::Other. For the remaining measures it maps Neighbor and Border detections to their screens and lets NeighborIndividualChannels and Other fall through. Isolated Pixel Detection does not fit that path. It reads R, G, B and luma from the image samples, not the window's intensities, so the measure has no bearing on it. I check for IsolatedPixel before the Other-measure early return and hand back a new CandidateScreen::Isolated. I still add the enum value to the switch so it stays exhaustive. In candidateScreenReach, Isolated falls into the same break as None, since its reach comes from isolatedDetectionReach rather than the intensity window. markCandidates calls markIsolatedCandidates with the window's image. It reads the samples as YCbCr only when the measure is ThreeTimesY, which matches how the detection reads them.

To avoid converting each row to RGB again per call, the window keeps a mutable ColourRowPlanes, which lives as long as the window. It also exposes image() and measure(). scoresFromWindow has to exclude Isolated so that candidates are scored through the bound detection function. A test should confirm that the screen marks a superset of the pixels the detection scores above zero, for both thresholds, for RGB and YCbCr input, and with the Other measure.